Headless runs can be driven by answers written in a text file, but nothing yet shows that such a file really answers the prompts. A script should be able to pick the yes/no/yes-to-all prompt's choice and answer a following message box, with comment lines skipped. This matters because scripted runs must not stall.

The existing ThreeWayQuestions test builds its answers in code. What is missing is a check that a script read from disk by platform::Script::Read gives the same result. The file format matters here. A line starting with "#" is a comment and has to be ignored. "window #9" picks a window by its number, "click 1000" presses a control, "window box" targets a message box, and "answer no" answers it. I am assuming 1000 is the yes-to-all button, because the test expects AskYesNoYesAll to return kAnswerYesToAll.

I write the file with testsupport::WriteFileBytes under PathOf. Using a real file, and not an in-memory script, also covers the parser. The test asserts Read succeeds and prints the error if it does not. It then runs the script through platform::Headless. It checks that AskYN with default 1 still returns 0, so the answer overrides the default. Finally it checks that Failure() is empty and StepsLeft() is 0, so every step was used and none of them misfired.